When a terminal user presses Ctrl-C or sends SIGTERM while a USB board command is waiting to be served, the wait carries on. With no timeout it never ends. An interrupted command should end promptly. The board still needs a brief chance to be sent a cancel first.

In UsbChannel::waitUntilServed, each loop step sleeps 10 ms on the clock, lets the Ui process its events and shows worker messages. A timeoutMs of 0 means it just continues forever. Otherwise it counts down through remaining. Nothing in the loop looks at the new stopRequested() on the Ui, so an interrupt cannot reach a USB wait. The feed and poll workflows are being taught to stop. After a stop they send BoardCommandCancel, and that command goes through this same wait.

So I can't make the wait return at once on a stop. That would also cut short the cancel that is meant to reach the board. Instead, I cap the wait at a StopWaitMs of 500 ms. That is enough for the worker to write a cancel, and short enough to end promptly. The cap applies when the wait is unbounded or has more than that left. A shorter remainder is left alone. stopRequested stays true once raised, so after the cap remaining is no longer above 500 and the condition does not re-arm. Because timeoutMs becomes nonzero, the countdown probably ends the loop through the existing timeout path. A test should use the fake Ui's stop hook and a worker that never serves. It should check that an unbounded wait ends about 500 ms of fake clock after the stop, and that a shorter timeout is unchanged.